When two users' print panels on the same queue save their popup job data close together, one user's saved entry is lost. Each panel reads the whole per-user dictionary, changes its own user's record and sends the full dictionary back, and the filter stores that text as it arrives. The last writer wins and silently drops any entry another panel stored in the meantime. Saving should keep every other user's stored record and replace only the entries the panel sends, so concurrent saves from different users no longer erase each other's settings.

Today PopupJnData just hands the text to StoreBlock under the name KRPopupJnData, the same as DriverPreference and the other block commands. That is a blind overwrite. Because every panel sends the entire dictionary as it read it, two panels that read before either stored each write back a dictionary missing the other's change. The fix has to happen on the filter side, where the stored block and the incoming text can be compared in one step, and that step must run under the PPD's lock. A read followed by a separate write would reopen the same race.

So I parse the incoming text with OpenStepPlist. If it is not a dictionary, I keep the old StoreBlock path unchanged. For a dictionary I go through ppdxUpdateData with a callback that gets the current block and returns the new one, so the read-merge-write runs under the lock. The panel reads the block as a C string, so I cut the current value at the first NUL before parsing. If the stored value parses as a dictionary and holds a user the incoming text lacks, I start from the stored dictionary and Set every incoming key over it, then serialize with ToText. Otherwise, meaning the stored block is not a dictionary or every stored user is also in the incoming text, I store the text byte-for-byte. That keeps the common single-user case identical to today's output and avoids reformatting it needlessly. One consequence is that a stored entry can never be deleted by leaving it out, but that is the price of merging.

Error handling has to match what StoreBlock would report. An empty ppdPath refuses with the "PPD is not set" message. A return of -1 from ppdxUpdateData means the data is too large. Any other nonzero result refuses with strerror(errno). I also need the OpenStepPlist and PPDDataBlockUpdate headers. The DEBUG message should report the stored size and the incoming entry count. In the section scanner, a second-character check before memcmp cheaply skips most false first-character hits, which probably helps the repeated block lookups.

Tests should cover several cases. Two dictionaries with different users stored in sequence must keep both entries. An incoming entry must replace the stored entry of the same user. Text that is not a dictionary must be stored verbatim. A stored block that is not a dictionary must be replaced by the incoming text. A trailing NUL in the stored block must not break parsing. A missing PPD path must be refused.